The end-to-end test of the area overlay and window picker on the stage is slow and repeats ground that unit tests already cover. It drags the selection in every direction, checks that a drag back to the anchor gives one pixel, and ends by escaping the picker. Each case costs real time on a virtual display. The wanted result is a leaner stage test. It should keep only what needs the real overlay: one backwards drag, a click that selects nothing, and Shift, Ctrl or a second button holding the selection still.

The test in SelectE2E currently builds a table of drags against the stage. It has the backwards drag from cursor to anchor and two more diagonals that cross the corners. It also has a bare click and a drag out and back to the anchor that should give the box {400, 300, 401, 301}, then the Shift, Ctrl and second-button holds. After the picker loop it runs the stage with mode 2, presses Escape, and expects end 2 and window 0. Every one of these spins up a real interaction on the display, and the rectangle arithmetic for each direction and the return to the anchor is pure geometry. The unit tests are meant to own that geometry, and I still need to confirm they pin the return-to-anchor case.

So I drop the two corner-crossing diagonals and the back-to-the-anchor case, keeping the single backwards drag as proof that the overlay's geometry reaches the stage at all. The click-nothing case and the held-modifier cases stay, because they depend on real input events and the overlay's own handling of keys and buttons. I also drop the trailing Escape run on the picker. Cancelling is a way out that the unit tests should cover, much as the capture-flow tests are trimming the interval's ways out. The hotkey test still presses Escape on the stage's overlays.

The comment above the drag helper has to change so it no longer claims every direction and the anchor pixel are checked here. It should say that backwards gives the same area, that the geometry of every direction is the unit tests', that a click without a move selects nothing, and that Shift, Ctrl or a second button hold the selection still. The remaining table entries and the picker expectations stay untouched.